When a battle has a set end date, the briefing objective for the side that wins on that date reads only "Hold out until <date>." The zone the player must drive the enemy out of disappears. The key places the campaign's end rules require are never mentioned at all. The objective should name the zone, then the enemy's key places with their grid squares, then the end date if one is set. Players need to see every condition that decides the battle, not only the last one written.

Today `BuildObjectives` clears both objective texts and calls `SetEndDateObjective`. It then walks the location table. When a name matches `DeZoneText` or `RuZoneText`, it sets the Allied or Axis text to the zone line built by `PlaceObjective`, with `<TGTNAME>` replaced by the place name and its `MapCoordinate`. After the loop, if `EndDate` is not "31/12/1945", it calls `SetEndDateObjective` again. That call assigns "Hold out until …" to the Allied text when `EndDateVictor` is "Red" and to the Axis text when it is "Blue". It assigns rather than appends, so the zone objective just built is thrown away. The key places in the end rules are not consulted anywhere in this function, so the briefing never tells the player about them.

My plan is to build the zone objective, append a second sentence listing the enemy's key places, and then append the end date. For the key places I'll use `KeyPlaces(form, enemy)` from the end-rules code and look up each name with `FindLocation`. Names that match no location are skipped quietly, since the rules file can name a place that is absent from this map. Each place is written as name plus grid, joined by ", ". The list goes into the existing `kLocationObjective` line through `<TGTNAME>`, so the wording stays in the text data. No sentence is added if none of the places resolve. I'll pull the "name plus grid" piece out of `PlaceObjective` into a small helper so both sentences format the grid the same way. For the Allied objective the enemy passed in is "2", and for the Axis objective it is "1". I still need to check how `KeyPlaces` maps the rules' `Victor=` entries onto that side argument.

For the end date I won't call `SetEndDateObjective` a second time. Instead I'll track whether each side's zone was found during the loop. If it was, " " plus `EndDateObjective(form)` is appended to that side's text. If not, the end-date line replaces the text as before, so a battle without a matching zone still gets its "Hold out" line. The early unconditional call to `SetEndDateObjective` can stay. With the default date it seeds the victor's text, which the zone loop then overwrites whenever a zone matches. The victor checks stay "Red" for Allied and "Blue" for Axis.

Sentence joining relies on each piece ending with its own full stop. Because of that, I join the pieces with a single blank and add no extra punctuation. The file needs the `table_lookups` and `end_rules` headers for `FindLocation` and `KeyPlaces`.

The test should cover several cases, using an end-rules file written for a GrandCampaign:
- A plain zone with a set end date gives "zone. Hold out until date."
- Key places for the Allied side appear in order, after the zone and before the end date, with their grids.
- A key place naming no location is dropped.
- The Axis side gets only its own key places and no end date when the victor is Red.
- Resetting the date to "31/12/1945" removes the end-date sentence but keeps the zone and key places.